Scenarios can only be checked from named files, and opening refuses anything that is not a regular file. Users want to pipe a scenario into the checker through standard input (named by a conventional placeholder) so it fits shell pipelines and editor integrations, with reads failing part way reported at a line.

Today the POSIX platform file only opens regular files by path, and the header states that OpenForReading refuses a FIFO or a device at once, so standard input, which is usually a pipe or terminal, cannot be read through it. I want a POSIX entry point that hands back standard input as a PosixInputFile. I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC rather than wrapping STDIN_FILENO directly, because the wrapper closes its descriptor when destroyed and the process must keep its real standard input. The CLOEXEC flag keeps the copy out of child processes. A failed duplication is returned through errnoFailure(errno), like other errors in this file.

The Windows side needs the matching function via DuplicateHandle, and ReadFile's ERROR_BROKEN_PIPE must count as end of file. ReadScenarioSource gains an overload taking an open file, and CheckFiles dispatches on the placeholder name. A test should pipe a scenario in and check that the original descriptor stays usable afterwards.